When the program starts, it deletes every leftover page bitmap in the temp folder. Pages scanned in an earlier run that crashed or closed before saving are lost without a word. What's wanted is that, after the main window appears, the user is offered those abandoned pages and can recover them, for example by saving them as a PDF, instead of losing scanned work.

Right now MainWindow::Load calls deleteLeftoverPages. It removes any ".bmp" file in TempFolder() whatever the case of the extension, so a previous run's unsaved sheets are simply thrown away. The window side is moving to a per-run work folder with openWorkFolder, and that claims earlier runs' folders through ClaimAbandonedFolders and exposes them as abandonedFolders(). Someone still has to act on those folders. The composition header is the natural place for this, because it already wires prompts that tests can replace. I'll add a RecoveryPrompt to CompositionOptions, so null means the real dialog, just like saveDialog and bookPrompt. AppParts will own the prompt and a RecoveryCommand, and it will keep a MainWindow& so that offerRecovery() can read the abandoned folders later.

Timing matters. Recovery has to run after Load(), because the claiming happens there, and once the window is shown, so main needs the AppParts reference that ComposeApplication returns. The constructor doesn't call it. The RecoveryCommand gets savePdf and setSaveCommandsEnabled, copied before the actions are moved into BookPdfCommand. BookPdfCommand also stops taking TempFolder(), probably because the working path now comes from state. I still need to check that member order puts m_recoveryPrompt before m_recovery. Tests should use a fake prompt to pin down that the folders passed in are the ones offered and that nothing is asked when there are none.